When a piece of game code looks up a picture by name and the image list does not contain it, the game fails later in some unclear way. It should instead stop at once, show which data file is damaged and which picture is missing, and exit with code 1. This should match what already happens for incomplete lists.

RequireCompletePictureList already handles a list that is missing pictures. It collects the problems, writes "The data file … is damaged or incomplete:" with one line per problem, shows a message box, and calls std::exit(1). A single lookup through Find just returns nullptr, and callers probably dereference it. I want a RequirePicture(images, name) that returns a reference. On a miss it should stop with the same message, naming the file and "picture "name" is missing". So I will move the message-and-exit part into a [[noreturn]] helper that both paths share. The list does not know its own file, so TKaltoImageList needs to remember the path it last got in LoadFromFile and expose it as FileName(). For a list that never loaded a file, the message says "(not loaded from a file)".

The test in this file should check two things. First, a present name returns the same item as Items(0). Second, a missing name exits with code 1, and the output names "no-such-list.oil" and then "roadstr" on a later line. LoadFromFile records the path even when the read fails, which is why the test can use a file that does not exist.